When a frame in a sealed dataset is a symbolic link, the frames digest reads through the link to its target. The seal and its verification, however, never read the target's own bytes, because file reads here refuse to follow links. As a result, a target that changes after sealing goes undetected per file even though the frames digest depends on it. Such frame links should be sealed and verified by the content of their targets. A changed target should be reported as the target having changed, and links that are not frames should still not be followed.

ReadOnce opens the dataset root as an O_PATH directory and then opens the relative path twice through OpenBeneath: once with O_PATH so it can fstat the file and reject anything that is not a regular file, and once more for reading. It then checks that the state has not changed, hashes the bytes, and runs the module on root + "/" + relative while bracketing that call with stat comparisons. OpenBeneath keeps the open inside the root and presumably does not follow symlinks, so a link entry is never read as its target. ReadOneState retries ReadOnce once after an kUnsteady result.

I want a mode that reads a link's target and keeps every other guarantee: the regular-file check before any read open, the SameState comparisons, and the single retry. The narrowest way to do that is a boolean throughLink carried through ReadOneState into ReadOnce. When it is set, both opens go through plain open() on the full path, which follows the link, with O_CLOEXEC added. Otherwise they go through OpenBeneath as they do now. One lambda picks the opener for both opens, so the two stay consistent. I compute the path string once at the top because the lambda needs it, and the later stat calls around the module already use it. Those stat calls follow links, so they already see the same target that the fd now sees, and the before/now comparison stays coherent. I default throughLink to false in the header so existing callers do not change.

Some things still have to be handled elsewhere. The seal reads only the links that belong to a frame set and records them as a link kind item. Verification decides which links are frames, fails an entry whose path is no longer a link, and reports "its target changed" when the digest differs. The root directory fd is still opened in the throughLink path even though it goes unused there. That is harmless, and keeping it means an unreadable root gets the same fault. A link to a FIFO or a directory still hits the S_ISREG check and returns kChanged, and the seal code turns that into a not-followed note.

Tests should pin down four things. First, a frame link whose target changes after sealing fails verification. Second, a non-frame link is noted and not read. Third, a link pointing at a non-regular file is never opened for reading. Fourth, calls made with the default argument behave exactly as they did before.